When the GEDCOM writer splits a long multi-line value in the older versions, the CONC pieces of the first line come out correctly. But the CONC pieces of every later CONT line are written one level deeper than the CONT itself. Those CONC lines should sit at the same level as the CONT, one below the line being continued, so files read back cleanly with no level jumps or warnings. Version 7.0 output is not affected.

Today `Ligne` calls `Morceau` once per physical line of the value. It passes `niveau` for the first line and `niveau + 1` with tag CONT for the rest. `Morceau` then always writes its overflow pieces as CONC at its own `niveau + 1`. For the first line that gives the right level. For a CONT line at `niveau + 1`, its CONCs land at `niveau + 2`, as if they were substructures of the CONT. The reader should treat CONC and CONT as siblings under the line they continue. It probably reports such a line as a level jump, and the reader's handling of lines under a CONC changes as well. `Morceau` cannot work out the right level from its own `niveau` alone, because that level does not say whether it is writing the head line or a CONT. So I'll have the caller pass the CONC level explicitly, `niveau + 1` in both calls, and update the declaration too.

The width budget in `prefixeConc` must use that same level. Otherwise the digit count is wrong where the level crosses a power of ten, and the cut points shift. The V70 branch returns before any of this, so it stays as it is. A test should write a note with several lines, each long enough to need CONC. It should then check that every CONC is at the CONT's level, and that reading it back gives the original text with no warnings at all.